Dropping recipes onto a sidebar group skips any recipe that belongs to a subscribed platefeed. It only logs a warning that no local copy can be made yet. Such recipes should be added to the group as linked local copies, so users can file feed recipes like any others.

Right now dropRecipes, in SideBarDragController, checks each recipe for a non-empty platefeedPredicateKey. When it finds one, it logs "no local copy can be made yet" and moves on. The copy has to come from the platefeed manager, and the drag controller has no route to it. That is the gap. The shell that builds the manager once a library opens can hand the controller a copier callback through setPlatefeedCopier. That keeps the library layer free of a direct dependency on the share code, and I prefer it to having the controller build or find a manager itself.

Inside the loop I call m_platefeedCopier when it is set and dynamic_cast the result to RecipesManagedObject. If the copy succeeds, I use it in place of the original for the rest of the loop, which includes the dateUpdated stamp when the target is published. If there is no copier, or it returns null or a different type, I keep the warning and skip the recipe. The warning text changes to "no local copy could be made". The header also needs the new member and setter, which still needs a look. A test should check three things: a copier yields the copy in the group, a missing copier leaves the recipe out, and the feed's original is never added to the group.